The paint-flag bit names (goAsync, goAnimate, goLoopContinously and the rest) are cryptic and partly misspelled, which makes callers hard to read. Rename the whole set to a clearer, consistent naming scheme, keeping every bit value and behaviour exactly as it is today.

The unnamed enum of PaintFlags bits uses a "go" prefix that says nothing about what the bits are for. Some names also mislead or are misspelled: goAsync really means painting on a separate painter thread, goLoopContinously is misspelled, and goAutoDither hides that it dithers only on palette displays. I will rename them all with a "pf" prefix for paint flags, and choose names that match the existing comments: pfThreaded, pfAnimate, pfLoopForever, pfCheckCanvas, pfDitherOnPaletteOnly and so on. Every numeric value stays the same, so the stored flags and the bit logic do not change.

I want a clean rename with no aliases for the old names, so the compiler points out each use. In this file, EnableAnimation sets or clears pfAnimate. DitherWhenRendering also switches to the new names. The main form's PlayAnimation call and the picture test that checks PaintFlags & goAnimate need the same update, and other callers probably still need a look. The existing EnableAnimation test already covers clearing the animate bit, so the behaviour stays pinned down.